The parser walks the entire entry list twice to learn which names are single words. Once is while building the word-to-entries index in parse, and again inside the helper that adds plurals of names. That second pass duplicates the "name has no space" rule in two places, and they can drift apart. I'd like the single-word names worked out once and shared, with the parse results unchanged.

In parse, the loop over entries already checks whether each entry's name contains a space and, if not, files the name into fitting. Then addPluralsOfNames takes the whole entries list and loops over it again. It applies the same contains(u' ') test to build a QSet of names, iterates that set for plurals, and skips any plural that is itself a name. The filter exists twice, and the entry list is traversed a second time for no reason. If someone later changes what counts as a one-word name in one place, plurals and lookups would silently disagree.

I'll collect the set in the existing loop, right where the name goes into fitting, and pass that set to addPluralsOfNames in place of the entries. The helper then needs only the names, which is all it ever used. Passing fitting's keys instead won't work, because fitting also holds keywords, and that would wrongly block plurals that happen to be keywords. Because the set is now a const reference, iterating it directly needs no std::as_const. Duplicate names collapse in the set exactly as before. The plural insertion still reads result.value(name), so it must still run after the main result loop. A test should check that "wings" maps to the wing emoji and that "glasses" keeps its own entry.